The RAM page of the advanced editor has four rough edges. A half-typed value in a grid cell, such as a lone "a", vanishes when the user tabs on or clicks another cell. A value loaded from a file that is longer than two digits shows as "1..." rather than in full. After a Read or Write, the keyboard focus jumps into Sigma instead of staying where it was. And if the port is closed during a transfer, the message blames the board for not answering. Each of these should behave as the user expects, and tests should cover them.

The cell editor in the hex grid is a QLineEdit with the mask "<NN". Its text reaches the model only through setModelData when the editor closes. A single character does not fill a two-character mask, so a lone "a" is thrown away when the editor closes. That happens on a click elsewhere and, as I understand the reported behaviour, on Tab as well. I want what is typed to land in the cell at once. The simplest way is to emit commitData on every textEdited from inside the delegate. createEditor is const in Qt's interface, so I need a const_cast on the delegate to connect to it. I could write a custom close handler for each path, but committing on each edit covers Tab, click and any other close route together. Write already rejects incomplete cells with the table's message, so keeping "a" in the cell is the honest outcome.

setCell currently just sets the text. A three-character value loaded from a file, like "1FF", gets elided in the narrow column. I will measure the text against the column width less a small margin. When it does not fit, I will scale the item's font pixel size down in proportion, with a floor of 6, and set the font on the item. The user then sees what Write will refuse. The font only shrinks when the text needs the room, so two-digit cells keep the grid's usual look.

The focus problem comes from setBusy. It disables every button, including the one the user just pressed, and Qt hands the focus on to the next widget, which is Sigma with its text selected. I will remember QApplication::focusWidget() when the page becomes busy. On release I restore it if it is still enabled and visible. I will hold it in a QPointer in the header so that a destroyed widget cannot leave the pointer dangling.

reportStop chooses its wording from whether the request was sent. If the port closes mid-transfer, the read just times out and the message blames the board. I will check m_session.Connected() first and report "the port was closed". For a write, the detail says the RAM may hold a mix of old and new values; for a read, it says the table is left as it was.

I will add two tests. The first types "a", presses Tab, types "b" in another cell and clicks elsewhere, then checks both texts stay. It loads "1FF" and checks the text fits inside the item rect, and it checks BtnReadRAM keeps the focus through a transfer that fails at once with no board. The second opens the port, closes it from a short timer while a read runs, and expects exactly one message ending in "the port was closed.".